The benchmark's last phase writes every page onto a 600 dpi A4 PDF twice. It does this once by replaying the page store and once by painting directly with QPainter. The two passes are near-identical blocks that differ only in the file name, the label and the per-page paint call. As a result, any change to how the PDF is set up, timed or reported has to be made twice, and the two copies can drift apart. The two runs should share one setup and timing path so that they stay comparable. The file also relies on std::unique_ptr without including the header that declares it.

Right now main() has two scoped blocks after the object-count check. Each block builds a file name under `out` and creates a QPdfWriter through newPdf, which is held in a std::unique_ptr. It then opens a QPainter and derives fx and fy from the device size over 794 and 1123. It starts the timer and loops over the pages, calling newPage before every page after the first. After ending the painter, it calls report, prints the byte size and removes the file. The only differences are the name, the phase label and what gets painted: store.Pages(n)->PaintTo in one block, paintPage with items and picture in the other. The two printf lines also differ ("replayed PDF" and "direct PDF").

I'll fold both into a local lambda, toPdf, that takes the phase text, the file name and a std::function receiving the painter, the page index and the two scale factors. A lambda capturing by reference fits because it needs `out`, `pages` and `timer` from main. A std::function parameter is enough here, since the per-page call overhead is small next to PDF painting, and it avoids writing a template. The file name becomes `out` plus '/' plus the name. The byte-count line will print the phase label rather than the two separate words, so that output text changes slightly. The timer must still start after painter construction, so that writer setup stays out of the measurement. The direct painter ignores the page index. I'll also add a comment that states what the phase measures.

Because std::unique_ptr is used here, I'm including <memory> explicitly instead of relying on a transitive include. The benchmark has no test of its own. Success means it still builds, the exit codes stay the same (2 on a count mismatch, 0 otherwise), and both phases report timings and PDF sizes as before, with the temporary files removed afterwards.